The Linux preference services only know how to drive mouse settings on GNOME and KDE. On a Sway session the detected desktop is treated as "other", so the mirrored mouse settings do nothing there. Sway users should get the same tracking, scroll and natural-scroll mirroring as the other desktops. There is a second problem: a fresh start with nothing stored currently assumes natural scrolling is on. That means the first launch can flip the wheel direction before the user has chosen anything. With nothing stored, the mouse should be left exactly as it is.

Right now `desktopSettings` switches on the detected desktop. It builds GNOME and KDE settings objects and returns nullptr for `other`. `makeLinuxPreferenceServices` detects the session with only the bus connector and the current-desktop string, so a Sway session is not recognised. I'll add a `sway` case that builds a `SwayMouseSettings` from `options.connectSway`. Detection also needs the Sway socket, so I'll pass `options.swaySocket` as the fourth argument of `detectRunningSession`, with `std::nullopt` for the argument in between. The `SwayMouseSettings` class, the `Desktop::sway` enumerator, the options fields and the detection signature all live elsewhere, so they have to change together with this file. I still need to check how detection gives Sway priority over the desktop string.

The default is a separate problem. `startFromStored` seeds the clone from the store and falls back to `true` for `com.apple.swipescrolldirection`. A user who has never touched the setting therefore gets inverted wheels on first start. The other defaults already describe the mouse as it is, so natural scroll is the odd one out. I'll change that fallback to `false` and rewrite the comment to say that a fresh start changes nothing until the user acts. Changing the clone alone is not enough, because the window reads through `DesktopPreferenceStore`. When the desktop gives no value and nothing is stored, that store should report natural scroll as false as well, so the window shows what the clone does. A live desktop value still wins over that fallback.

Tests should cover several things. A Sway session, given a socket, must resolve to `Desktop::sway` and produce the Sway settings. The `other` case must still yield nullptr. With an empty store, the clone's natural scroll must start false, and the store must read false for that key. A stored true must still be honoured.